A silent install (/S) today ignores any copy of the program that is already installed. It starts from the /D= folder or the package's own default, so an upgrade can land in a second folder. It also quietly replaces a newer installed version with an older one. A silent run should upgrade the existing install in place. It should refuse a downgrade with its own exit code unless the user passes /DOWNGRADE. It should fail cleanly when the installed entry cannot be read.

Right now run_silent_install builds its InstallFolder from initial_folder_text with only the package folders and the /D= text. It knows nothing of an installed program. I'll call find_installed_program first. If the lookup is unreadable, I log it and return kExitWriteFailed, because I shouldn't guess at a partly readable install. If the program is found, I check is_downgrade against the package macros. The downgrade_question text goes to the log either way. Without allow_downgrade I return kExitNewerInstalled before anything is touched. I'm adding allow_downgrade as a parameter that defaults to false so existing callers keep their behaviour.

For the folder I'm extending initial_folder_text with an installed_folder argument rather than overriding the folder here. That way the wizard's wizard_data gets the same order: /D= first, then the installed folder, then the package's folders. An explicit /D= still wins, which seems right for scripted deployments. On an upgrade the request carries a pointer to installed, and I log "Upgrading the install in" plus the folder. The engine then presumably knows what to replace. The command line needs the /DOWNGRADE switch, matched without regard to case and exactly, so /DOWNGRADES is not accepted. The exit-code enum needs the new value. Tests should pin that parsing, the folder order, and that a refused downgrade exits with kExitNewerInstalled and leaves nothing written.